The main window owns the whole project state itself: the key table, the selected key, the file mode word, the remembered signature and the load, signature and advanced-open flags. Selecting, clearing, starting, loading and saving a project are spread across window handlers, so these rules can only be checked by driving the GUI and are easy to break. The project state and its rules should live in the model layer, tested without Qt. The window should only read the widgets, pass their values in and show the result. Behaviour should not change.

Today TForm1 holds keyTable_, currentKey_ (starting at -1), fileMode_, rememberedSignature_, advancedOpen_, loadedOk_ and signatureOk_ as its own members. SelectKey finds the clicked name cell and reads the byte used to prepare an unused key from comboBoxes_[1]. It then calls qf40::SelectKeyRecord with the table, a reference to currentKey_ and a model button, and repaints around that call. ClearProject clears the cells, calls ClearProjectTable and zeroes fileMode_ by hand. SaveThroughDialog fills a ProjectFile from keyTable_, the lists and fileMode_. LoadProject resets the five fields and then copies them in from LoadedProject.

The problem is that the state and the rules that change it sit in different places. Which fields get reset when, and which key becomes current, are decided in handlers that need a live window. Nothing ties fileMode_ to the table or the signature flags to a load. I want one model-level document that owns the table, the current key, the mode word, the signature and the flags, and offers the operations: select a key, clear, start new, load and save. Then those rules can be unit-tested directly.

I could keep the members and only add free functions in the model that take them by reference, as SelectKeyRecord already does. That still leaves the window owning every field and the ordering of resets in the handlers, so I'd rather put them behind one object. The window keeps a single document_ member. The header accessors (KeyTable, CurrentKey, FileMode, AdvancedOpen, LoadedOk, SignatureOk, RememberedSignature) stay and delegate, so callers elsewhere keep working. A Document() accessor exposes the whole thing.

In SelectKey I split the work. The document does the selection, taking the slot index, a document-level button mapped from the Qt button (right, middle, otherwise left) and the prepare byte. A separate ShowSelection does all the painting. It asks the document for the current key instead of trusting the clicked index, since a selection may not move the key. Reading the cursor position now happens after the model call, but it is still within the same event, so the popup place should not move. CurrentKeyValid becomes the document's own check. A small CurrentRecord helper replaces the many keyTable_.record(currentKey_) calls. ClearProject splits into clearing the cells and clearing the document, which is where the mode word reset now belongs.

Other places must follow. PrepareNewProject no longer clears inside each branch and drops advancedOpen_ by hand; it clears the cells and starts a new document once after the branch. Saving goes through the document with the shown settings gathered in one helper. Loading hands the loaded file and the prepare byte to the document, and reads the settings back from its result. The header loses the loose fields. I still need to check that the document's start, clear and load reset exactly what the old code reset, for example loadedOk_ and signatureOk_ starting at true.

Tests should pin down the document without Qt. Selecting with each button should set the current key and report whether an unused key was prepared with the given byte. A right-button selection should be covered too. Clear should zero the mode word. Start-new should drop advanced-open. Load should set the table, mode word and signature, set the signature flag only when the file is accepted, and return settings only when the file holds them. Save should write the table and the mode word it holds.